The addresses and partner numbers used when handing tips over to an online cart or to the clicker tool cannot be set through the settings today. They should be ordinary string settings that are stored and restored like the others and can be reset to a design value. The defaults must be harmless, so that an unconfigured install sends nothing to a real outside host. Which servers to talk to is deployment configuration and does not belong in the program.

The settings table in buildTable registers each Model field with a name, a kind, a category letter, and three lambdas: save, restore and reset-to-design. String fields already go through a loop over a list that carries member pointers and design values. The hand-over fields are different. Six of them sit inside Model::cart, a CartEndpoints struct, and a single Model member pointer cannot reach them. Two others, scriptServer and klickerDownload, sit directly on Model. I add two small local helpers that call add with SettingKind::String and category 'B'. One takes a pointer into CartEndpoints and goes through m.cart; the other takes a pointer into Model. Each helper captures the field pointer and the design string, the same way the existing loop does. The design values are the Model::kDefault… constants, so the defaults live in one place. The portal list and gameOptions stay out of the table, because portal is meant to be neither shown nor stored.

The test should look each name up with findSetting and check three things. On a fresh Model, save must return the harmless default. Restoring from a store that holds custom values must round-trip them through saveSettings. Restoring from an empty store must leave the defaults in place. It should also check that portal stays "Lottoland" on a fresh Model. I still need to check that none of these names clashes with an existing entry in the table.